In the user role dialog, a role stored by another client under a legacy spelling, such as the full-width "ｇｕｅｓｔ", can sit beside a plain "guest" role. Editing either of these look-alike twins goes wrong today: one is treated as holding the other's name. Saving a new remark with the name left unchanged should succeed for each role, and its own stored spelling should stay as it is. Changing only the letter case, for example to "GUEST", should still be refused while the other role bears that folded name. A twin should never take over its neighbour's name.

When the role dialog edits a role, it probably checks the entered name against every role by its folded spelling. For a changed name the current comment says "free of every role (letter case by the database)", so the role's own row counts as a carrier too. With twins, the legacy row "ｇｕｅｓｔ" and the plain row "guest" fold to the same key. A remark-only save, or a save with only the letter case changed, then either collides with the role itself or fails to tell its own row from its twin's. The reader role and location dialogs are changing in the same direction. In the reader role case, the unit test of a pure checkName on carrier counts goes away, because a count alone cannot say whose row matched.

The rule I want is that a changed name must be free of every other role, with letter case still judged by the database, and this check excludes the role's own id. An unchanged name stays refused only when another role bears it too. Keeping the rule on role ids, not on carrier counts, is what lets the twin case come out right: each twin finds the other under the folded key. I update the comment above roleNames to say "every other role".

The test extends the legacy-name case. It adds a plain "guest" next to the first legacy row. For each of the two roles it saves a new remark, expecting "用户角色修改成功！". It then types "GUEST" into each, expecting the "已被使用" refusal. Afterwards both rows keep their own rolename, "ｇｕｅｓｔ" and "guest", and both carry the remark "备注". Cleanup also has to delete the plain role. The test uses typeInto, so I need to make sure this test file includes typing.h, as the reader test now does.